Searching the household list makes the database do the joined search twice per page: once to find the page's households and once more to count them. That doubles the work on large lists. Each search should run once and give both the page and its total. Pages must keep their sort order, and the total must still be right.

Today the resident list's read_page_rows reads a page's rows with "WHERE r.id IN (...)". It then sorts them back into the order of the page ids, using a position map built inline. The household search is about to need the same step. The plan is for it to get its ids and total from one windowed query through page_ids_counted, then read the full rows by id. An IN query returns rows in no set order, so the rows have to be reordered. I am moving that step into the register tags helpers as in_order_of, next to page_ids, and read_page_rows will call it. One difference from the old loop: I use emplace when building the map, so the first position wins if an id repeats.

An id that comes back with no row still gets a position. Calling operator[] on a row id missing from the map puts it at position 0. That should not happen, because the rows come from those same ids. The header needs a declaration with a comment. The test should pin down that a searched household list, at each page size, gives the same ids as the plain joined sort, and the same total on every page, including the empty page past the end.